At start-up the main window is made first, and only afterwards are the other windows and dialogs handed to it one by one through setters. Any window that was never handed over leaves its menu and tool-bar entry greyed out, with no word on why, and each window has to be wired separately to the pieces it uses. I want the main window and the other windows to use the pieces that start-up has already made. A command whose window could not be made should say so in the usual error box rather than sit disabled. The main window tests need to follow this.

Today the fixture builds the main window with MainWindow() and then creates the name, quantity and date dialogs, the warehouse, the job register and the clients window. It hands each one over with setWarehouse, setClients, setJobRegister and the dialog setters, and it points the register back at the window with setOpenJobHost. FollowsTheJobRegister also wires the register itself with setNameDialog, setDateDialog and setClientsPicker. StartsWithNoJob checks that entries such as orders, protocols, invoices and services stay disabled because nothing was handed over. The send test checks that send is disabled until setMailSettings is called.

The cause is ordering. Start-up has to make the main window first, because making it creates the folders and tables below AppDir that every later window opens. So the main window cannot take its windows in its constructor. The setters fill that gap, but each window also needs its own wiring, and a missing window is only shown as a greyed entry. Start-up is moving to one shared set of pieces that it fills in as it makes each window. The main window keeps a reference to that set and to a separate record of the windows it only shows. Each command reads the piece it needs when it runs, and a piece that is missing ends the command with the error box.

I could instead keep the setters and add more of them, or make the main window later. The second breaks the folder creation. The first keeps the scattered wiring and the silent greyed entries. Handing the main window a reference to a set that is still being filled in matches the order start-up already follows. It also lets the register, warehouse and settings window take the same set in their constructors.

The fixture should copy start-up. It makes the window from a Collaborators member and a MainWindow::OtherWindows member, then creates each piece and stores it both in its fixture pointer and in the shared slot. The warehouse now takes the shared set and a MaterialEditor. The clients window takes a ClientDialog. The job register takes the shared set, the open-job host and a parent. Both members must be declared before the window, so they are destroyed after it and the references it holds stay valid. The extra wiring in FollowsTheJobRegister goes away, since the register reads the same shared set.

StartsWithNoJob should trigger each entry for a window that was not made and check that the last prompt is "To polecenie nie jest teraz dostępne: brak potrzebnego okna.". It should go on checking that new job, open job, exit, warehouse and clients are enabled. In the send test, triggering send before mail settings exist should give the same message. Once the fixture fills in mailSettings directly, send must read as enabled, so its state has to follow the shared set without any further call. I should confirm that the state refresh really behaves this way.

Other tests that relied on the removed setters or on the greyed-out entries probably need the same treatment, so I still need to look through the rest of the file for them.